The About dialog's title, version line and OK button text are fixed Chinese strings. The rest of the application is being made switchable to another language such as English, and this dialog stays in Chinese whatever language is chosen. These three visible texts should follow the selected language like the rest of the interface.

Today CAboutDlg builds its title ("关于Mecora"), the version label ("Mecora 1.0 版") and the OK button ("确定") from QStringLiteral, so a translator never sees them. The same conversion is under way across the shell: the window list, the view, the app's file dialogs and prompts, and the main frame's command captions. I wrap each user-visible string in tr(), which means CAboutDlg needs Q_OBJECT, not just the tr() it inherits, so that the strings get a proper translation context. Object names such as "Dialog%1", "VersionLabel" and "IDOK", and the font name, stay as QStringLiteral because tests and lookups depend on them and they are not shown to the user.

The Chinese text remains the source string, so the default build looks the same. Layout uses fixed dialog-unit geometry, so a longer English version line could clip within its 119-unit width. That width probably needs a look once translations exist. A test should check that, with no translator loaded, the title and button keep their Chinese text, and that with an English translation loaded they change while the object names stay the same.